The backup crash tests miss part of what they should cover. The kill points in the backup and restore crash tests all fall strictly before the measured run time ends, so a kill during the last stretch of a run, or just after it finishes, is never tried. The restore crash test also keeps its two reference backups in the journal folder, where rotation can delete them while each restore's safety backup accumulates. The concurrent backup test never checks how many backups were made or that all of them are still listed. These tests should cover all three properly.

In killDuringBackup and killDuringRestore the kill time for each run is runTime * (run + 1) / (Kills + 1). For run from 0 to Kills - 1, that splits the run time into Kills + 1 equal parts and kills at each inner boundary. The last kill falls at Kills / (Kills + 1) of the measured time. The final stretch, where the tool renames, syncs and finishes, is the riskiest part, and it is covered only thinly. A kill just after the tool would have ended is never tried, and timing jitter between the measuring run and the killed runs makes that window matter. The existing comment promises a spread "from the start of the program to its end", and the formula does not fully keep that promise.

I want the spread to go a little past the end, so I'll use runTime * (run + 1) * 11 / (Kills * 10). The first kill lands at 1.1 / Kills of the run and the last at 1.1 of it. Only the last tenth or so of the runs should outlive the tool, and killAfter probably reports those as not killed. The check that at least Kills / 2 kills landed should still hold comfortably. Those late runs are still worth having, because integrityCheck and checkListedAreWhole then run against a tool that finished cleanly under the same timing. I keep the multiplication ahead of the division so the qint64 arithmetic does not round away the fraction. I'll update the comment to say "a little past its end".

killDuringRestore has a separate problem. It takes backupA and backupB as Manual backups in the journal folder, then restores over and over. Each restore probably takes its own safety backup first, and isEvent counts BeforeRestore among the occasion backups. As those safety backups pile up, rotation can prune the two Manual backups the test keeps restoring from. After that the test would restore from a path that no longer exists. I could make rotation spare them, but that would bend the product to suit a test. Instead, right after each take I copy the backup into a separate QTemporaryDir, which rotation never touches, and use those copies as backupA and backupB. I wrap each QFile::copy in QVERIFY, because a silent copy failure would only show up later as a confusing restore error. The QTemporaryDir is fresh, so the destinations cannot already exist, and it lives until the function ends. I still need to check that Backups::restore and the restore tool accept a backup file outside the journal folder. The rest of the test compares table contents, so that seems likely.

The comparisons against stateA and stateB stay as they are. A landed restore is still detected by rows == stateA and undone by restoring backupB.

In backupWhileAnotherProgramPosts, the test collects the backups it took in made and unpacks each one, but it never checks their number. If fewer backups were taken than intended, it would pass silently on a shorter list. I'll assert that made holds twelve entries. I'll also assert that Backups::list for the folder returns the same count, so that rotation or a listing that skips a file written while the poster was busy gets caught.

Alongside this, fillDays gets only line-wrapping, with the SQL split across two literals and the orNull lambda spread over several lines. Its behaviour is unchanged.